When a parameter slider moves a drawn curve, the analysis results found on that curve, such as its roots, stay in the results panel even though they no longer describe the curve on the paper. They should be cleared once the curve changes, the way they already are when a formula is drawn again or the drawing is undone.

Today ParameterPanel::Apply redraws the formula's curve in place through Redraw_FormulaCurve and then repaints, and nothing else hears about it. AnalysisResults only learns of new drawings through Drawn, which also tracks the series selected and the formula drawn last. Reusing Drawn for a parameter change would probably disturb that bookkeeping, since the curve is only redrawn with other values and not drawn afresh. So I give the results a separate Redrawn(formula_id). It clears only when that id is among result_.formula_ids and leaves the "drawn last" state alone. The panel gets a curve_redrawn callback that it calls with form->id whenever the redraw returns 1, before the repaint. MainWindow hooks that callback to analysis_->Results().Redrawn.

In the test I add a case to ResultsFollowTheCurveTheyDescribe. It draws x^2-c, asks for the roots, opens the parameter panel and moves the first slider by 10. The roots should then be gone, with an empty expected result like the neighbouring cases.